The check that decides whether a path can be opened as a recording (missing file, not a regular file, unsupported type) lives inside the application state class. Other places that need the same verdict and messages, such as locating a moved recording, must go through that class. The check should stand on its own so every caller gives identical answers.

Right now AppState::audioFileProblem is a static member. It reports a missing file first, then anything that is not a regular file (FIFOs and devices would hang or never end, and folders are not recordings), then a suffix that isSupportedAudioFile rejects. openAudioFile is its one caller in this file and turns the result into setOpenError. Keeping it static on AppState ties every other user to AppState's header and its dependencies. So I am moving it into a small AudioFileCheck unit with a problem(path) function and calling that from openAudioFile. The comment about FIFOs stays next to the call.

The order of the checks and the three localized messages have to stay exactly as they are, so that open errors do not change. I also need to drop the declaration from the AppState header and look for any remaining callers of the old name. Whether the new unit still uses AppState's extension list needs a check. Tests should cover each of the three refusals: a missing path, a folder or FIFO, and a wrong extension. They should also check that a good file gives no problem, and that openAudioFile still reports the same openError for each case.